One assertion in the LocationsLine test keeps its call and its expected string on a single line that is much longer than its neighbours. Please wrap it to match the nearby assertions so the test reads consistently and stays within the usual line width, with no change in behaviour.

The test NamesTheDirectoriesWithTheHomeShortened checks LocationsLine in two cases. The second case, after dictionaryFound is set to false, already breaks its EXPECT_EQ so that the expected string starts on a continuation line aligned under the first argument. The first case, with home "/home/ana", puts everything on one long line. This is purely about layout. The likely cause is that the line was written before the project's column limit or formatter was applied. My fix is to move the expected string "Data: /usr/share/lexra  Yours: ~/.local/share/lexra, ~/.config/lexra" onto its own line, aligned the same way as the assertion below it.

The string itself has to stay byte for byte the same, including the double space before "Yours:". Otherwise the test would start pinning different behaviour. No production code needs to change. The test should still assert exactly what it asserts now: home directories are shortened to a tilde when a home is given and left in full when it is empty.